Three screenshot tools each carry their own copy of the same start-up and language loop. Each one checks for an output folder argument and prints the usage text. Each one forces the offscreen Qt platform, falls back to en, de_de and zh_cn when no codes are given, and loads each language's OvPingRes.so from mui/<code>/. It reports a module that fails to load, and resets the language module at the end. This copy should live in one place so that all the tools behave the same and any fix is made once. Each tool keeps only its own shots.

Right now every shot program's main does the same things. It rejects argc < 2 with a usage message and returns 2. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a code list from argv[2..], falling back to en, de_de and zh_cn. For each code it calls ResetLanguageModule and tries SelectLanguageModule on applicationDirPath()/mui/<code>/OvPingRes.so unless the code is en. On failure it prints "cannot load", sets rc to 1 and skips that code. At the end it resets again and returns rc. Apart from some setup before the loop, only the body inside the loop differs between the programs.

I plan to split this into two shared helpers in support/shot_languages.h. ReadShotArguments does the argument check and sets the platform variable, and it has to run before QApplication is built. ForEachShotLanguage runs the loop and calls a callback for each code, and the callback returns its own rc. I OR those results together, just as the old code did. The helper owns the loop because the module path depends on applicationDirPath, so it must run after the app exists. A base class or a macro would also work, but a lambda keeps each tool's body where it already is. The updater tool sets OV_REGISTRY_DIR between argument reading and app creation, so the first helper cannot construct the app itself.

Some details must hold. The usage text still uses argv[0]. Exit code 2 still means bad arguments. A failed module load still sets the result and moves on to the next code. A final reset still happens after the last code. Inside the lambda, "return rc" now ends only that language, whereas before rc carried across codes. The updater's "if en run checks" branch keeps working because it is per code. A test should cover the default code list, an unknown code returning 1 while the other codes are still shot, and a missing folder returning 2.